Several views and the hex model each carry their own code for reading fixed-size elements in either byte order and for checking whether a run of elements fits inside a buffer. The copies differ in small ways. One shared implementation should cover all of them, so byte-order reading and bounds checks behave the same everywhere.

In the axis detection code, wordAt rejects a negative offset or one where offset + 1 reaches past the end, returning 0, and otherwise assembles two bytes in the requested order. isAxisRun guards a run with count > (size - offset) / 2, a division that keeps the check from overflowing. The map values, 2D view and hex model code have their own versions of the same thing: rangeFits, readElement, the ElementReader template and readValue. Their bounds checks and byte-order conventions vary; readValue takes a bigEndian flag, for example. I want one codec in firmware that provides read, write, fits and runFits, with read and write each taking a littleEndian flag. This file then only delegates to it. wordAt becomes a 2-byte little- or big-endian read cast to quint16, and isAxisRun calls runFits with width 2. The count <= 0 early-out stays local.

The main risk is changed edge behaviour. runFits has to keep the overflow-free division form and reject negative offsets, and read has to return 0 when the read runs out of bounds, so wordAt keeps its old contract. Tests should cover a read at the last byte, a negative offset, a huge count that would overflow if multiplied, and both byte orders. That will show isAxisRun and wordAt give the same results as before.